Exporting to the new compact target writes font data that only the compact decoder's C source and header can read, yet nothing places those files next to the output. Users have to dig them out of the program's files by hand. Add a way to ask the export to copy the decoder files beside the output, as is already done for a target's header. If any file that would be placed is missing from the installation, refuse before writing anything, and name the missing file. An existing file of the same name but different content must not be overwritten, and the message should say how to get it replaced.

Today the export flow places at most one extra file. When the target has a headerFile, the CLI calls placeHeaderBeside after the script runs, passing targetHeaderPath. That function reads the shipped header, capped at maxHeaderBytes, and copies it into the output's folder. If a file of that name already exists, it leaves it alone and returns a note saying whether it is up to date or differs. The compact target ships no header. It ships a decoder made of two files, tessellon_compact.c and tessellon_compact.h, and the user asks for them with --with-decoder. Nothing handles more than one shipped file. Nothing checks up front that those files exist either, so a broken installation would only fail after the output was already written.

Rather than add a second, decoder-specific copy routine, I'm generalising the one I have. placeHeaderBeside becomes placeShippedFileBeside. Its logic stays the same and only the wording changes: "a shipped file", and "the file this program ships". The cap is renamed to maxShippedBytes and keeps its value of 1 << 20. The note for a file that differs now adds "remove it to have it placed", so the user knows how to get a fresh copy. A new function, shippedFilesToPlace, builds the list: the header path if headerFile is non-empty, then each of the target's decoderFiles under dataFolder/decoder, but only when withDecoder is set. An empty span covers the case where it isn't. The CLI then loops over that list. Computing the list once lets the same paths drive both the pre-check and the placement.

The pre-check, checkShippedFiles, runs after readyToRun succeeds. For each path it calls is_regular_file with an error_code, so the filesystem call cannot throw. It fails on the first missing file, naming it and saying it cannot be placed beside the export, and the CLI reports this as unusable before any output exists. A directory sitting where a file is expected counts as missing, which is what I want. Asking for the decoder on a target with no decoderFiles simply adds nothing. Also, if placing one file fails partway through the loop, earlier files stay placed. That is acceptable, because each placement is independent and skips any file already there.

Other pieces move with this. ExportTarget gains decoderFiles. ExportArguments gains withDecoder, and the parser needs to accept the flag. The usage text and the header's flow comment need updating, and the decoding test switches to the new function name. Tests should pin down that shippedFilesToPlace returns the header only without withDecoder and the decoder files with it. checkShippedFiles should name the first missing file. placeShippedFileBeside should copy a file, report one that is already identical as up to date, and leave one that differs untouched.